The layer table's checks only judge each cell as typed, so a table can pass even though the analysis will later form numbers it cannot hold. For example, a Vs of 3.4e38 m/s passes today, yet the Gmax formed from it overflows. A large unit weight also passes, yet the overburden summed down the column goes beyond what the results hold in kN/m2. The same happens when the case's surcharge is large. The checks should refuse such a table up front and name the layer and cell at fault, rather than letting Inf reach the results.

Today checkTable looks at each stored cell on its own. A finite single passes, so the case "the largest single passes" puts 3.4e38 into EditVs[3] and expects no failure. That is the gap. The bulk recalculation forms Go from Vs as Vs² γ / 9.8, and 3.4e38 squared is far beyond single precision. Likewise, the overburden is a running sum in tf/m2 that the results hold in kN/m2. Multiplying by 9.80665 means anything past about 3.47e37 tf/m2 overflows. Neither check looks at these derived values, so the table is accepted and the trouble only shows once the analysis runs.

I want the checks to judge what the recalculation and the analysis would form, whatever the cells show until then. I prefer this to clamping or guarding inside the computation, because the check already gives a message and a cell to focus. That lets the user fix the input instead of getting Inf or a silently capped value. The overburden has to be summed the way the analysis sums it. That means starting from the case's surcharge MS, not from zero, since the surcharge alone can push layer 1's middle over the limit. The layer writers should refuse the same sums, so a deck the engine reads is never written with them. A table still being made, with a layer that has no thickness yet, must still pass.

In the tests, the "largest single" case keeps its intent by moving to EditN[3]. N feeds no sum that overflows the way Vs and γ do, probably, so 3.4e38 there should still pass. A Vs of 3.4e38 in layer 3 now has to fail with "3層目のGmaxが扱える範囲を超えています" at row 3, column 13. A unit weight of 1e38 in layer 2 loads its own middle with 1.98 + 0.6 × 1e38 tf/m2. That has to fail with "2層目の有効上載圧が扱える範囲を超えています" at row 2, column 5.

For the surcharge, I need a table built on a case with a chosen MS, then the sample. A surcharge of 3.5e37 fails already at layer 1's middle, row 1, column 5. A surcharge of 3.4e37 holds down to the base, since it adds only 19.4 tf/m2 of the sample. No surcharge passes. These two values sit just either side of 3.47e37, so the test pins that the limit is taken in kN/m2 and that MS counts.